The test helpers' X server wrapper tracks the server by a bare process id. It should stop the server in a way that lets it clean up after itself, so finished tests do not leave lock files or sockets behind that could trip later runs. Its output should be captured like any other spawned program's, and it should report failure through an empty display. No caller uses the width and height parameters, so they can go. The header also calls `nanosleep` without including the header that declares it. The doc comments should get tighter too.

Today `Xvfb` holds a raw `pid_` and a `display_`, and its constructor takes a width and height. Starting, stopping and reaping the server all depend on bookkeeping in the implementation that sits apart from the `Process` struct the other tests use. `Process` already captures stdout and stderr into files, and its destructor kills and reaps a child that is still running. The X server should get the same handling, not a second hand-rolled version.

So I give `Xvfb` a `TempDir dir_` and a `Process server_`. The server's output lands in a directory the object owns and that vanishes with it. Waiting and reaping come from `Process`. `Process`'s destructor uses SIGKILL, which gives the server no chance to clean up. So `~Xvfb` should send SIGTERM first and then wait, which lets the server remove its lock and socket. I note that on the destructor. Member order matters here. `server_` is declared after `dir_`, so it is destroyed first, and `dir_` outlives the process that writes into it. If the server fails to start, `display_` stays empty and `ok()` returns false. The comment should say that. I drop the width and height parameters, so I need to check every call site and the implementation for uses of them.

`waitFor` calls `nanosleep` with a `timespec` but relies on something else to pull in `<time.h>`. I include it directly and write the pause as a plain `const timespec` without the `struct` keyword. `Process::running()` goes away. I still need to confirm nothing calls it. The one-line comment on `~Process` that said it kills and reaps a process still running moves onto `Process` itself. I also drop the explicit deleted copy operations on `TempDir`. That makes `TempDir` implicitly copyable, and a copy would remove the same directory twice. I have to check that nothing copies a `TempDir`, including any copy of `Xvfb`, which now contains one.

The other comments get shorter. `builtAppFolder` and `copyAppFolder` share one comment. The `environmentWith` and `spawnProcess` descriptions are reworded without changing what the functions do.

A test should start an `Xvfb`, check that `ok()` holds and that `display()` has the ":N" form, then let the object go out of scope. After that, the server process should be reaped, and the X lock file and socket for that display number should be gone. A second `Xvfb` started right afterwards should also succeed. Existing tests that use `waitFor` should still compile.